The number fields in the spec editors have fixed widths of 60 or 40 pixels. The longest value a field can hold does not fit inside it: a signed real with six significant digits, or an atom number as large as 65535, possibly negative. Users cannot see the whole value. Each field should be wide enough to show its longest value in full, on any font and theme.

Right now SpecEditorFrame::BuildLayout makes a plain wxTextCtrl for every field. Number fields get 60 pixels and each item field gets 40, so the size comes from a constant and has nothing to do with the text the field must show. With a larger font, or a value like -0.123456 or -65535, the text is cut off. I want each field to grow to fit a sample of its longest text, and never shrink below its current width. I'll build that on the existing fieldsizefor measurement, through a shared makenumberfield helper. The same helper also serves the numberbox wrapper in the spectra parameters dialog. Measuring in the font the control actually renders is better than picking bigger constants.

Number fields are reals, so their sample is kRealFieldText. Item fields differ. Atom types may be negative, because a negative type stands for every type of an element. Counts, coordinates and force constants are never negative. I decide the sign by checking whether specrange(setup.itemValues[k]).low is below 0. The k < itemValues.size() guard matters: when an item has no value entry, it falls back to unsigned. Tests should fill each field with its longest value, for example "-0.123456" for a real and "-65535" for a signed type, and check that the whole string stays visible.